The test AStoreRefusingLargeBodiesGetsEveryResultAndDeliveryGoesOn is flaky. It waits a fixed two rounds of simulated time and then expects the store to hold every result. On a slow machine or a sanitizer build, not every result has arrived by then. The test should wait until the store reports all payments done, so that it passes reliably and still checks delivery.

Right now the test sends one script: sync, join, then "wait 61" and "sync" twice, then echo "delivered". After that it reads store.State() once and expects done_payments to equal kPayments. The number of rounds is fixed, so on a slow or sanitized run the count can still fall short when the state is read, and the test fails even though delivery is working. I'll keep the join and then poll. I read the state, and while done_payments is not yet kPayments, I send another "wait 61", a "sync" and an echo of "poll N". I wait for that echo with Reached, then read the state again. I cap this at 8 rounds so a real failure still ends the test, and the existing EXPECT_EQ still reports that failure. A fast machine may pass without any extra round, which is fine.

The test fake's result handling is part of why a run is slow. It scans every waiting payment for each executed command, so thousands of results cost a quadratic amount of work. In the store helper I'll index the waiting payments by id with an unordered_multimap of pointers into waiting_, built once per results document. Payments without a string id are left out of the index. The rest of the test, where a later payment is added and delivery must go on, stays as it is.